The bank shortcuts dialog shows all of its user-facing text as hard-coded French literals. That covers the window title, the heading, the "search a picture" link, tooltips, form labels, buttons, the help text, the picture file filter, error titles and the delete confirmation. None of this passes through Qt's translation system, so translation tools never collect it and a loaded translation cannot replace it. The other dialogs and pages are being made translatable in the same way. Every visible string in this dialog should become translatable, while object names and other internal identifiers stay fixed.

Right now BankShortcutsDialog builds every visible string with QStringLiteral. That includes the window title "Setp raccourcis aux formats bancaires", the bold heading, the ClickLabel link and its tooltip, and the tooltips on cbbNumero and cbbFormatBq. It also covers the two form row labels, the "Valider" and "Aide" buttons with their tooltips, the long helpText body and pictureFilter. The free helpers in the anonymous namespace are affected too: errorTitle, notStored, and openPictureDialog, which supplies the caption of the file dialog. The deletion prompt in pictureCellClicked is the last case. Since these are plain literals, lupdate never extracts them and QTranslator has nothing to swap in.

Inside the class methods, the fix is to wrap each literal in tr(). The helper functions in the anonymous namespace are not members, so a bare tr() will not compile there. I'll call BankShortcutsDialog::tr explicitly so those strings share the dialog's translation context instead of landing in some global one. The signature page follows the same pattern, calling SignaturePage::tr from its own free helpers. I could move the helpers into the class or use QCoreApplication::translate with a hand-written context string. The qualified call is shorter, though, and it matches what the neighbouring files do.

Some strings stay as QStringLiteral on purpose. Object names like RaccourcisBq, ChercherBMP, btnAfficheBMP and BtnAideInterfaceRacBq are identifiers that tests and lookups probably depend on, so they stay fixed. The link's style sheet is not user text. The kCellNames table is used as cell identifiers, so I leave it alone. In the delete prompt I translate the title and the sentence fragment "Souhaitez-vous supprimer ce raccourci numéro ". The position number is still appended, and the trailing " ?" stays a literal. Splitting the sentence like this keeps the current output exactly the same. It does mean translators only see a fragment. A single "%1" string would be better for them, but it changes what the source string is, so I keep the concatenation for now.

A few edge cases need care. Without an installed translator, tr() returns its source text unchanged, so French output stays byte-identical, including the "\r\n\r\n" prefix on notStored and the line breaks inside helpText. helpText is a static member, and tr() works there because it is a static function of a Q_OBJECT class. That depends on BankShortcutsDialog carrying the Q_OBJECT macro, and I should confirm it does. The file filter is now translatable too. A translator must keep the parenthesised glob list intact or the dialog stops filtering. Translator comments or the .ts file should note that.

Beyond this file, the project still needs a look at whether a translations setup exists. That means lupdate sources in the build and a QTranslator being installed. Without that, the change only makes the strings extractable. The other dialogs are getting the same treatment in parallel.

For tests, the existing ones should keep passing unchanged. They should still find the window title, button texts, tooltips, the help text and the prompt text "Souhaitez-vous supprimer ce raccourci numéro 3 ?" with identical content. Object names should also resolve as before. A useful addition would install a small QTranslator with one mapping for this context and check that, for example, the "Valider" button text changes. That would show the strings really resolve under the BankShortcutsDialog context, including the ones returned by the free helpers.